Sending a large buffer with sendAll to a slow peer can take arbitrarily long. Each wait for room is bounded only by the stall limit, so a peer that keeps reading a trickle keeps the call alive. Callers need a firm overall end time, after which it fails with ETIMEDOUT.

Today sendAll loops over sendSome. Whenever the socket is full, it calls waitForEvents with POLLOUT and the full stallTimeout. If that wait times out, the call fails. But any progress resets the wait, so the total time has no bound. I'll add an optional absolute steady_clock deadline, defaulting to time_point::max() so existing callers keep their current behaviour. I'm choosing an absolute time point over a second duration because callers probably want one end time shared across several calls. Before each wait I compute the time left in milliseconds. If it is zero or negative, I set errno to ETIMEDOUT and return false. Otherwise I poll for std::min(stallTimeout, left), which needs <algorithm>. The header comment must say that both limits report ETIMEDOUT.

One edge case is the default max(). Subtracting now() from it should stay in range for steady_clock, but I'll recheck that the duration_cast to milliseconds cannot overflow. The deadline is only checked when the socket is full, so a socket that keeps accepting data is never cut off; that is acceptable. The test connects a loopback peer that reads nothing and sends 16 MiB with a 100s stall limit and a deadline 200ms away. It should fail with ETIMEDOUT, well before the stall limit.